Loading a large data file, or waiting for an exact frame of a big grid to compile or replay, gives no sign of how far the work has got. The window just looks busy. Long work should show its progress in the lower-right corner of the graph window, without ever becoming part of the picture. Short work should show nothing.

Today the graph form can show a load note and a busy label, but nothing says how far along the work is. The reader already calls back while it pumps, and the renderer splits large lists into pieces it compiles or replays one by one, so the fractions exist. Nothing carries them to the window. I want one small bar on the form that both kinds of work report to. Loads and frames can overlap, so the form keeps one optional value per kind of work. It shows the load's value if there is one, otherwise the frame's. Clearing one leaves the other showing. A clock starts when either begins, and the bar appears only after ProgressAfterMs, so quick work never flickers. The clock is invalidated once both have ended.

The bar is a native child, raised on every resize, so it sits above the GL surface and stays out of captured frames. Elsewhere, the loader's pump takes a fraction and LoadFile/EndLoad report the start and end of a load. The renderer records k/pieces for both compile and replay. Turn clears the frame's value when the frame is done or when it throws, Abandon clears it when the frame is abandoned, and Turn skips preview steps because they are no part of the exact frame's work. Tests set ProgressAfterMs to 0. They check that the bar is visible mid-frame and mid-load, and hidden after Esc or once the frame finishes.